Today the text file writer can be talked into writing over the Vexa database or one of its companions (journal, WAL, SHM, lock) when the path is spelled in a way the current check does not recognise. It misses a hard link to the log, the log's folder reached through another mount, and a ".." that follows a linked folder. Vexa must refuse any write that lands on the database or a companion, whatever the spelling. The file that is actually opened must also be the one the check examined. Otherwise an export or a save can silently damage the user's flight log.

At present writeRefusal builds a string with resolvedPath for the target and for each protected database name and suffix, then compares the strings. resolvedPath walks symlinks at the end of the path by hand, up to 40 levels, using lstat and readlink. It reads relative targets from the link's canonical folder, then canonicalises the result, or only its folder when the file does not exist yet. That approach decides sameness by spelling. A hard link gives one file two unrelated names. A bind mount or /proc/self/cwd makes one folder look like two. Lexical cleaning of ".." after a linked folder can also diverge from where the kernel actually goes. In each of these cases the strings differ and the write is allowed.

The fix is to compare by identity rather than by text. Vexa also needs this identity for its instance locks, which are likewise named after the resolved path, so I am putting the logic in a shared FileIdentity helper instead of patching it here. placeOf gives a Place. That Place holds the folder's device and inode plus the final name, and the file's own identity when it exists. sameAs reports a match when the folder and name agree, or when both sides name one existing file, which covers hard links. Because the name-and-folder comparison still works for files that do not exist yet, a write through a dangling link to a future "-wal" is caught as well. resolvedPath here becomes a thin forward to FileIdentity::resolvedPath, so callers keep the same entry point. Its header comment should stop promising that two names of one file compare equal.

There is a second gap that identity alone does not close: the path that is checked and the path that is opened must agree. In LineWriter::open I set the file name to the resolved path after the refusal check. The open then follows the same route the check reasoned about, rather than a path that could be re-resolved differently. I still loop over both the database name and its resolved form for the companions. The companions sit beside the file the name leads to, and names beside the link itself should stay refused too. The error message text stays unchanged.

Tests should try each spelling against the database and each companion and expect a refusal. The spellings are a symlinked folder, a relative path, /proc/self/cwd, a bind mount where the process may mount, ".." after a linked folder, and a hard link to the database. They should also check that a nonexistent companion reached through a dangling link is refused. The lock-side changes elsewhere get their own two-Vexa tests.